Every database-backed test repeats the same setup: it owns a scratch database, creates it, and skips with a hand-written message when no test server is configured. The review name-search test should use the shared database setup that the other suites are moving to. Startup, skipping and the skip message should then live in one place instead of drifting apart across files.

Right now TestReviewNameSearch holds a test::ScratchDatabase and, in initTestCase, calls m_db.create(). If that fails it calls CORVELA_SKIP_WITHOUT_DATABASE with its own wording, "no test database server (CORVELA_TEST_DB_SOCKET)". The other suites word the same skip differently. The shared DatabaseTestCase and its CORVELA_START_DATABASE macro, started here in Scratch mode, already take care of creating the database and skipping. So I swap the member type, replace the create-or-skip block with the macro, and include support/DatabaseTestCase.h in place of core/data/ScratchDatabase.h.

This test needs no DataModule and no notifier, unlike the answer-key and allocation suites. There is no per-case connection and no available() early return, just the one macro. I still need to confirm that DatabaseTestCase keeps run() with the same meaning, because the create-table call relies on it. The existing QVERIFY on that call stays as it is, and so do the test cases, including searchFailsWithoutTheRoster. The tests should still skip cleanly when no server is configured and pass when one is.